The speech-recognition engine reports, on standard error, every kernel set that disagrees with the portable one. It says nothing about which set ends up running. The language-model engine is moving its kernel reporting into the program's shared log. The speech engine should report the same way: a warning for each set that fails the check, and a line saying which set it settled on, so people can tell from the log what is running.

Right now firstSoundKernels walks the sets fastest first and checks every one except the last with checkAgainstPortable. When a set fails, it writes a line with std::cerr naming that set, how many conversions differ and the worst relative difference, plus the name of the next set it falls back to. If every earlier set fails, it returns the last one, which is portable. checkedKernels builds the list from chosenLevel() down to level 0 and returns the result, but never reports the choice. The language-model engine now hands this loop to kernelcheck::firstSound along with its kernelLog. I'll do the same here: the lambda returns std::nullopt for a set that passes and the difference text for one that fails. That way the wording and the fallback order come from one shared place instead of two copies that drift apart. kernelLog for this engine probably needs declaring in the header, in the same style as the llm one ("language-model").

checkedKernels should then call kernelcheck::reportRunning with the chosen set's name. I also drop <iostream> and include <optional>, <sstream> and <string>. One thing still needs a look: whether firstSound, like the old loop, never checks the last set and always accepts it. A test should force a set to fail, probably through a distrust variable if this engine has one. It should then confirm that exactly one warning names that set and its difference, that the next set is picked, and that the log reports the set that runs.